The typed Python stub written from a C++ header can fail to compile. A parameter name that is not a valid Python identifier shows up unchanged. Examples are a name with a character identifiers cannot hold, one that starts with a digit, and an empty one. A name given twice, from a repeated @param or a parameter called self, also breaks the def line. A docstring that holds a NUL or bytes that are not valid UTF-8 also breaks the .pyi file. The stub should always parse. Odd bytes in docstrings should show the way the module SWIG builds shows them.

Right now parameterName only appends "_" to Python keywords and passes every other name through as it is. So a name with a character no identifier allows, or a leading digit, or no text at all goes straight into the def line. appendDefinition joins each parameter.name after "self" without checking for repeats. A duplicate @param or a C++ parameter literally named self therefore makes a def that Python rejects. docStringLiteral quotes the text but copies every byte through, so a NUL or a stray non-UTF-8 byte ends up in the source file.

For names, I'll go character by character. Anything that fails isPythonIdentifierCharacter becomes "_". If the result is empty or its first character fails isPythonIdentifierStart, I put a "_" in front. I check for keywords last, on the cleaned name, so that sanitising cannot produce a bare keyword. Repeats are handled per definition: I keep a set seeded with the leading parameter (possibly empty, which harmlessly reserves nothing usable) and add "_" until the name is new. That also covers two different names that clean to the same string. For docstrings, I run the raw text through appendWithBytesShown with a backslash prefix before the quoting loop. The \xHH escapes then match what SWIG's docstrings show, and I don't write a second escaper. I still need to check whether the quoting loop doubles that backslash so the literal prints it as written, which is probably what we want for matching SWIG.

The SWIG directive writer gets related fixes at the same time: escaped signature lines, a final line break after a trailing backslash, and skipping targets SWIG cannot parse. Tests should cover a digit-leading name, a hyphenated name, an empty name, and a keyword that appears only after cleaning. They should also cover a method with a parameter named self, a repeated @param, and a docstring with a NUL and an invalid byte. Each generated stub should be checked to compile.